Levels 4 to 7 need a cheaper match finder built on four-byte hashes. The small primitives it needs are private to the fast levels' parser: reading a 4-byte word, hashing four bytes in little-endian order, and extending a known match run eight bytes at a time. They should be shared by both finders, not copied, and the fast levels' output must stay byte for byte the same.

Today `Load32`, `TableHash` and `RunLength` sit in the fast parser's anonymous namespace. `RunLength` always starts counting at `kTableMatch`, which assumes four agreeing bytes. This shared header already holds `Load16`, `Load64` and `CommonLength`. `CommonLength` assumes three agreeing bytes and caps at the longest match. That does not fit a caller that must stop short of 258, for example at the bytes left before a piece's end. So I move the word load and hash here unchanged. The hash still byte-swaps on big-endian machines so that it does not depend on the machine, and still multiplies by 0x1E35A7BD and shifts. The run extension gets a starting length parameter, so a three-byte table hit and a four-byte chain hit can share it.

The extension compares 64-bit words, counts trailing or leading zero bits of the XOR depending on the machine's order, and clamps the result to `most`. It can read up to 7 bytes past `most`, so every caller must have that slack in its window. The fast parser then drops its own copies and calls the shared ones, starting from `kTableMatch`. Tests should check that the shared hash gives the old `TableHash` values and that fast-level output is unchanged. They should also check that the extended length never exceeds `most`, and is right at mismatches inside and across 8-byte words, starting from three and from four bytes.